The batch mode and the batch image kind are held as bare integers. Callers compare them with magic numbers like 1 or against loose constants, and nothing stops an out-of-range value from being stored. Both settings should be strongly typed, so the meaning of each mode is explicit at every use and a mistake with them fails to compile.

Today `Globals().batch_mode` is an int. The capture code decides whether to skip the save dialog with `batch_mode == 1`. The batch report switches on `kBatchSaveEach` and `kBatchMergeSave` through an `int mode` parameter. `BatchChoiceFor` copies the radio index straight into `choice.mode`, bounded by `kBatchSaveEach` and `kBatchMergeNoSave`, and sets the kind to `kBatchTrackArea` or `kBatchLatestPosition`. The tests set the field to 1, 2, 3 or 0 directly. I am making the mode and the kind scoped enums. A scoped enum rather than a plain one means no implicit conversion back to int, so any remaining arithmetic use will not compile and I can find it.

`BatchChoiceFor` still receives a radio int, so it keeps the range check and casts only inside the bounds. Out-of-range radios leave the default mode, which the tests expect to read back as 0, so kNone must stay at zero. In this capture test I replace literal 1 with `BatchMode::kSaveEach`. Loops over 2 and 3 cast their int. The command-line tests cast back to int where they build log text or compare against integer tables. The tests should still pin down that only save-each mode skips the dialog and that a run resets the mode to kNone while the kind keeps its value.